The atomic-file tests are split more finely than they need to be. One test creates a temporary directory and an archive file only to check that stale temporaries left by a killed write get cleaned up, and the replace test just before it already builds the same setup. I want the test file tightened so each scenario sets up its files once, with no loss of coverage: whole-file replacement, no leftover temporaries, a failed write keeping the old file, and cleanup that removes only the temporaries of the named file. Other test files are getting the same treatment.

There are three tests for `AtomicFile` right now. `ReplacesTheWholeFileAndLeavesNoTemporaries` writes a file named "settings" three times: with 1000 bytes, then two bytes, then nothing. It checks the contents and that the directory holds exactly one entry. `AFailedWriteKeepsTheOldFile` covers a write onto a path taken by a directory. `StaleTemporariesOfThatFileAreRemoved` makes a fresh directory and writes ".Settings.archive". It plants `path + ".tmp-Ab12Cd"` and an unrelated "other.tmp-Ab12Cd", calls `removeStaleTemporaries(path)`, and expects only the first to be gone. The first and third tests repeat the same setup: a temporary directory, a real target file, and writes through `AtomicFile::write`.

I'll fold the stale-temporaries check into the end of the replace test. First I'll switch that test's file name to ".Settings.archive", so the cleanup runs against a dot-prefixed archive name, which is probably the shape used in practice. I'm keeping `AFailedWriteKeepsTheOldFile` separate, because it checks a failure path with its own expectations and doesn't fit into the success sequence.

Order matters in the merged test. The one-entry directory count has to be checked before the fake temporaries are planted, or the count would be wrong. So the cleanup section goes after the empty-file write. The target file at that point is empty rather than holding a byte as it did in the old test. `fileExistsAtPath(path)` should still be true for an empty plain file, but I should check that it doesn't treat zero length as absent. Planting the fakes with `AtomicFile::write` itself is fine, since the earlier assertions show it leaves nothing behind apart from the file it writes.

The merged test still has to pin down three things. The target's own temporary disappears. The target file itself survives. A temporary belonging to a different file name in the same directory is left alone. That last check keeps the cleanup from being a plain wildcard on ".tmp-". A short comment saying these stand in for writes that were killed keeps the purpose readable. Nothing outside the tests changes. The archiver and bundle test files are being consolidated the same way, the bundle one using the shared `writeTextFile` helper in place of a local one, so no production code is involved.